The BPM box in the transport panel can't be typed into: its text is read-only, so changing the tempo means clicking the arrows many times. It also has no limits of its own, and elsewhere only a floor of 1 is enforced. Users want to type a tempo directly. The box should stay within a sensible 20 to 400 BPM, and a playing pattern should not be retuned at every keystroke while a number is being entered.

Right now the constructor sets bpmBox_ to the full INT_MIN..INT_MAX range and starts it at 120. It then finds the spin box's inner QLineEdit and makes it read-only, so the only ways to change the value are the arrows or setBpm. boundedBpm only applies std::max(bpm, 1), so there is no real upper bound. I want typing to work, which means dropping the read-only hack, and then the box needs real bounds. I'll give the tempo module minimum, maximum and initial BPM constants (20, 400 and 120) and use them for both setRange and boundedBpm, which becomes a clamp. Then the box and the values coming in from elsewhere agree on the same range.

Typing brings a problem. With keyboard tracking on, entering "120" emits 1 and then 12 along the way, and each one would retune a playing pattern. So I'll turn keyboard tracking off, and the value commits on Enter or when focus is lost. I'll use CorrectToNearestValue so a typed 999 snaps to 400 instead of going back to the old value. A tooltip will give the range. The header comments on bpm() and bpmChanged need updating to describe the typed path. A stored pattern tempo outside the range will now be clamped, and that probably deserves a notice to the user. Tests should check that setBpm clamps at both ends, that typing emits a single bpmChanged on commit, and that out-of-range text snaps to the limit.